The navigation's go-to needs the chart's contour-following paths, but the chart task never answers that upward request, so navigation gets nothing usable. The chart should answer with the two 8-character paths. When there are no depth folders, it should answer with the lake chart's current path, which may be empty.

The chart install function already wires several upward calls, such as the declutter handlers and T_CHART_vSetKeelarPath. Nothing is registered for the navigation's request for contour-following paths, so that request probably has no handler on the chart side. The navigation passes the paths as two rows of 8 characters. T_CHART_nGetFTCPaths probably takes a flat char buffer, so I'll add a small adapter in the install file's anonymous namespace. It passes pacPaths[0], or nullptr when the caller gives a null pointer, and forwards the count. Then I register it with T_CHART_nGetFTCPaths_Install. An adapter keeps the chart function's signature as it is, instead of reshaping it to fit the navigation.

The task test should include the chart settings and nav upcall headers. It fills a 2×8 buffer with 'x' and checks that one path is returned. Without depth folders, and with no lake chart open, both rows should start with a terminator. That pins down that both slots are actually written and that the count is right.